The scale operation does nothing today. Running a recorded scale step without its dialog only sets the anchor point, and Transform Again with the scale tool active does not repeat the last scale. Both should scale the selection within its plane, just as rotate and shear already do.

In doAction's scale branch, the no-dialog path sets gGlobals.anchorPoint from selectionBounds() and then stops, so the played-back factors never reach the art. transformAgain handles the rotate and shear tools but has no branch for the scale tool, so nothing is repeated there either. I'm adding a Plugin::scaleSelection that works like rotate and shear: flatten the plane, scale about the pivot, project back, and remember lastFaceCode, lastScaleH, lastScaleV and lastCopyFlag.

In transformAgain I pass the raw int lastFaceCode, not the face that falls back to Freeform. That way scaleSelection can itself refuse any code that is not one of the four scalable planes, which covers a project or flatten command run just before. I also need to drop the empty playScaleWithDialog stub and record the scale action. Tests should check the scaled points for each plane, the unscaled copy, that an invalid face changes nothing, that Transform Again repeats the scale, and that it leaves the art alone after a project command.